The plant view lets me edit a load's id, capacity, minimum and evaporating temperature. It gives no way to see or set how strongly an overfed load is circulated. A file can carry a circulation rate or an outlet quality for a load, but the view hides both and cannot change them. I want a field beside the other load fields that shows the load's circulation, whichever form the file uses. It should have an obvious "default" setting and refuse rates below 1. Edits should undo like any other load field, with typing merged into a single step.

Today the load inputs are four widgets: loadId, loadCapacity, loadMinimum and loadEvaporating. fillLoadInputs enables them only while a load is selected and fills them from the selected design::Load. loadFieldEdited switches on a LoadField value to write one field back and to name the undo step. The load already has optional circulationRate and outletQuality members, but nothing in this view reads or writes them. Opening and saving a plant keeps them, yet a user cannot inspect or adjust them here.

I will add a LoadCirculationField entry before LoadFieldCount, so any per-field bookkeeping sized by the count picks it up. The widget is a QDoubleSpinBox named loadCirculation in the form. Its lowest step stands for "no value given". I give it special value text that shows design::kDefaultCirculationRate, so the user sees what the library will assume. I prefer this to a separate checkbox: a blank rate and a typed rate share one control, and a rate below 1 is meaningless anyway, so the bottom of the range is free. The tooltip says in words what the rate means.

Showing a load needs one choice, because the file may hold either form. If circulationRate is set I show it. Otherwise, if outletQuality is set, I show 1 / quality, since an outlet quality x is the rate 1/x. With neither I show 0, which displays the special text. Setting a spin box value emits valueChanged. I set m_filling around that write so filling is not mistaken for an edit, and I restore the previous m_filling rather than clearing it, in case fillLoadInputs is already running inside a fill. The valueChanged handler checks m_filling before calling loadFieldEdited.

On an edit I clear both circulationRate and outletQuality first, so only one form is ever stored and an old quality cannot shadow the new rate. A value of 1 or more becomes the rate. A value of 0 or below leaves both empty, which means the default and probably keeps the field out of the saved file. The awkward band lies above 0 and below 1, for example when the user types 0.5. No rate can be there, so I store 1 and move the box to 1. That write sits under a QSignalBlocker so it does not re-enter loadFieldEdited. The undo text is "Circulation rate of %1", which fits the other load-field names, and I expect the existing kStepId merging to fold successive typing into one step.

The field also joins the enable loop in fillLoadInputs, so it is disabled with no load selected. It goes last in the tab order after loadEvaporating. The spin box's range and decimals live in the form file, and I should check that its minimum really is 0 so the special text can be reached.

The test should take a load from a known plant and first check that the box shows the rate or 1/quality. Setting a different rate should store it as circulationRate and clear outletQuality, leaving one undo step. Setting 0.5 should clamp both the model and the box to 1. Setting 0 should show the special text and leave both members empty. After all of that the undo stack should still hold one merged step, and a single undo should bring back the original plant text.